Benchmark builds only report the audio-video offset of each picture. They say nothing about how many pictures the media library handed over, skipped as late, passed over, or had refused by a busy engine. The 4K playback benchmark and the sync report should show those counts, because dropped pictures otherwise go unexplained.

In this file, the benchmark-only code sits behind KIV_BENCH_AVSYNC: the include of AvSyncProbe.h, and the call in videoDecodeOneFrame that records each picture's resource id as its media time while playing. The name fits the sync probe only. The new picture counts come from the media library's bench interface, which the audio callback file already includes as MediaPlayerBench.h. They also belong to benchmark builds, so one broader switch, KIV_BENCH_PROBES, should cover both. I rename the guard everywhere rather than add a second macro, so a benchmark build never ends up with only half the probes.

The build setup that defines the macro probably needs the same rename, and I still need to look at it. The header declares benchPictures under the new guard. It returns false without an engine, and its definition needs to live with the other bench code. A test should pin down two things. A benchmark build compiles and fills delivered, late, passed_over and refused. A release build defines none of this.